When the user closes a game window from its title bar, it always closes, and the game gets no chance to refuse or to save first. The board needs to be able to decide whether a title-bar close goes ahead. When the program itself closes the window, for example after "Exit" has saved the match, it must not be asked.

Today FormWindow::closeEvent always emits closing() and accepts the event, so a title-bar close and a programmatic close() are handled the same way. The new board window needs to intercept the user's close, for example to save an unfinished match or to refuse. Its own "Exit" path has already saved, though, so it has to close without being asked again. I'll store a std::function<bool()> set through onCloseRequest. closeEvent ignores the event when the handler returns false. closeWindow sets a closingByProgram_ flag around close() so the handler is skipped.

I'm not subclassing FormWindow or hooking the closing() signal, because a signal can't veto the close. Edge cases: with no handler set, behaviour stays as it is now. After closeWindow the flag is reset, and a refused close emits nothing. A test should check that a false handler keeps the window open without emitting closing(), and that closeWindow closes even when the handler would refuse.